Quick keyboard shortcuts fail in the app's text fields. A user who presses Ctrl+A or Ctrl+V and lets go before the next frame is drawn often gets nothing, or a bare "a" or "v", even though the key itself gets through. This is worst when tools send keys fast, as the UI tests do with xdotool. Super-based shortcuts are never seen at all. A shortcut should act as the user pressed it, with the modifiers that were held at the moment the key went down, even if every key is already up by the time the frame runs.

Today the key callback records every GLFW_PRESS, for keys 0 up to 511, in keysJustPressed. Before the frame, holdJustPressedKeys marks each recorded key as down in io.KeysDown. That covers ImGui 1.86, which only reads key state and would otherwise miss a key pressed and released between frames. The modifier flags are set only when the recorded key is itself a Ctrl, Shift or Alt key. After the frame, the release pass sets each key back to its real state with glfwGetKey and works out KeyCtrl, KeyShift and KeyAlt again from the physical keys.

The gap is the modifier flags. If Ctrl goes down, V goes down, and both come up in one event batch, both presses are recorded, so Ctrl is held for that frame and the shortcut works. But if Ctrl was pressed in an earlier batch and released together with V, only V is in the list. The code never learns that Ctrl was held when V went down, so ImGui sees a plain "v". Super is never set anywhere, so Super shortcuts are lost either way.

GLFW already gives the key callback a mods bitmask showing the modifier state at that exact event. That is the true record of what the user held. So I will store a pair of key and mods, and in holdJustPressedKeys set KeyCtrl, KeyShift, KeyAlt and KeySuper from GLFW_MOD_CONTROL, GLFW_MOD_SHIFT, GLFW_MOD_ALT and GLFW_MOD_SUPER. A modifier pressed on its own still turns on its own flag, because GLFW includes it in mods on press (at least on the platforms I care about, and worth checking). So the old check on key codes is no longer needed. The release pass should also restore KeySuper from the left and right super keys, so a held Super does not stay stuck on after the frame.

Edge cases: several presses in one batch with different modifiers all apply at once, because the flags are only ever set to true in that frame. That is no worse than before. The flags stay on for a single frame only, then go back to the physical state. Caps Lock and Num Lock bits in mods are ignored.

For tests, the UI tests send keys through xdotool, which sends them faster than frames are drawn. Tests that send ctrl+v into an entry should pass reliably. The tests also have a second problem: keys sent before the entry is active are dropped. So they need a way to know the entry has focus, which means exposing a "focused" state from Entry in describe and waiting for it before typing. The file dialog test should move the cursor to the end and wait for the frame before typing, since ImGui applies a frame's typed text before its keys.